The INI reader mishandles files saved on Windows. With CRLF line ends, the "\r" stays in every line, so headers never match and values carry a stray "\r". A leading UTF-8 byte-order mark likewise hides the first header. Failures are vague too: a missing file just says "error: can't open file", with no path or cause. A directory or a FIFO is not cleanly rejected. I want CRLF and BOM files read normally, and errors that name the file and the reason. The message must keep its current opening words.

Right now scanSections opens the path with a binary std::ifstream and splits lines with std::getline on "\n". A "\r" before it therefore stays in the line. "[DB]\r" is never exactly "[DB]", so a CRLF header starts nothing, and a value like "x\r" keeps its "\r". The existing test even asserts that behaviour. A BOM glued to the first header has the same effect. The only failure check is is_open, and its fixed text says nothing about which file or why. An ifstream also cannot tell a regular file from a directory, and opening a FIFO with no writer would block.

I'll read the whole file through a single descriptor: open with O_NONBLOCK so a FIFO can't hang, then fstat that same descriptor and read only if S_ISREG. That way the check and the read apply to the same file, which a stat before the open would not guarantee. Reads retry on EINTR. The error text becomes "error: can't open file " + path + ": " + reason. The reason is the system's message for errno, or "not a regular file". Callers depend on the leading phrase, so it stays. The scan then walks the buffer. It skips a leading BOM, splits at "\n" and drops one trailing "\r" from each line, which also covers a final line ending in a lone "\r". A "\r" in the middle of a line stays, as before. The header comment and the FileException and getKey docs need updating to match.

Tests should pin down several cases. The "cr" value should read "x". A file with a BOM and CRLF lines, ending in "port=5\r", should yield host "db1" and port "5". A missing path should give the message ending in "No such file or directory". A directory should give "not a regular file". An object created before the file exists should still see it once it is written.